A 512 KB file with major version 2 is always treated as an ST-Book image. Some of these files actually hold a 256 KB image in their first half, and checking them as ST-Book reports the wrong result. They should be recognised as 256 KB images, with what follows the image also checked.

Today the image layout records only the byte order, the lane count and CheckSize. The routing table states that a major version of 2 at 512 KB is always taken as ST-Book, so nothing downstream can know that the file holds a 256 KB image. I want the inspection to look at the bytes of such a file. If they show a held 256 KB image, the inspection takes the 256 KB row and logs the finding. The layout then has to carry what follows the image: the SecondHalf from the held-image header, as an optional that stays nullopt for every ordinary image. Making it optional with a default keeps the existing aggregate initialisers of ImageLayout valid. That is better than adding a new route row, because the rows must stay mutually exclusive.

Callers that repair or patch the header need to handle the second copy. The os_conf change, for example, must read and write at every copy's offset. A test should pin down that a true ST-Book 512 KB file leaves Held empty, and that a held image reports CheckSize 262144 and a SecondHalf. It should also confirm that the wrong-sum verdict outranks a repair when the two halves are checked.